While a list or matrix is being edited, pressing a key it uses itself, such as Alt-R or Alt-J, can open a menu title or press a button whose hot letter matches. The editor's own keys should reach the list or matrix while it runs. F10 should still open the menu bar.

RunScope already handles the screen's own key bindings. For each key the run takes, it records any binding from key_binding, clears it with set_key, and restores it in the destructor. But Screen::dispatch_key checks the active window's controls for a matching Alt hot letter before the key ever gets to the editor. So a list's Alt-R can be taken by a menu title with hot letter R, and the new Alt-J join would be taken the same way. Putting bindings aside cannot help here, because hot letters are not bindings. I'll add a claim on the Screen: claim_key and release_key, with a count per key. dispatch_key returns false for any claimed key, so the window's buttons and hot letters are skipped and F10 still works.

RunScope claims every key in its list, not only the ones with bindings, and keeps them in claimed_ so it can release exactly those. Runs can nest, so claims are counted. A key is released only when its last claim is given back. An inner run ending must not free a key the outer run still holds. Tests should cover three things. A claimed Alt letter inside a window whose menu has that hot letter must reach the editor. After the run, the key must work as the hot letter again. With nested runs, the key must stay claimed after the inner run ends.